Loading a form parses the whole object text into a tree before any component is built, so a large form is held in memory twice. Components should be built while the text is read, and loading should still report the same errors as before.

Today `loadForm` calls `reader.readObject()` for a full `ObjectNode` tree and only then hands it to `formOf`, which runs `TreeReader`. The whole text is parsed before anything is built, so a syntax error anywhere always wins over a bad property value. I plan to have `readObjectBlock` feed an `ObjectSink` and have a `ComponentBuilder` consume it. The old tree path stays as a `TreeBuilder` sink, and the assignment helpers become static so both paths can use them. For reuse, `ValueNode::clear` and swapping the lexer's strings let one header and one property node be refilled for each line.

The risk is ordering. A misspelt property on an early line would now throw before the parser reaches a later syntax error. So the builder probably has to record its first fault, stop building, and raise it only in `finish()`, which runs under `built` once reading succeeds. The tests should pin both orders. A `Captoin` line followed by `Left = = 1` must still report the syntax error on line 4. A whole text with `Left = 'a'` on line 3 and an unknown `TFoo` later must report line 3, not the class fault.